On a small screen the on-screen keyboard breaks. Its keys shrink to fit the width, but each caption still starts a fixed inset from the key's left edge, so the wider letters run over the key's right border. The text box above the keys is as high as a key is wide, so on a narrow screen it ends up lower than a line of text and the typed name is clipped. Separately, someone at a desktop cannot type a nickname with the physical keyboard. Captions should fit their keys, the text line should show whole, and desktop typing should work.

Today `Keyboard::Layout` sizes a key from `captionRoom = 2 * (FontHeight() / 4 + 4) + w`, where `w` is the width of "M". That room mirrors a left-inset caption: a quarter of the font height plus 4 pixels on the left, and the same kept on the right. The key width is then capped by `across * 16 / 222` so that the widest row, about 13.9 key widths with gaps, still fits the screen. On a narrow screen the cap wins. The key ends up narrower than inset + M + inset, and because the caption is drawn from its left inset, the wide letters spill over the frame. The inset itself is the waste, so I'll centre the captions. Each Button in `Create` gets the across and down centring bits (0x300 | 0xC00) ORed into its style, kept as a named constant with a short comment. Then the only room a caption needs is `w + 2 * u`: the letter plus a border unit on each side, which clears the half-unit frame.

The text box has the same cause. Its height is `g + kw`, tied to the key width, and on a narrow screen `kw` falls below the font height `h`. I'll take `max(g + kw, h + u)` so the box is never lower than a line of text plus a unit. The key pad is placed from `m_TextBox.bottom`, so it moves down with it.

In `Paint`, the caption and text are centred vertically in the box with a +1 nudge. Even with the taller box, that nudge could push the text's bottom past the box when the box is exactly `h + u` and `mh` is close to it. So I'll clamp `y` to `m_TextBox.bottom - mh`. The ordinary case stays as it is.

For desktop typing, the window already receives key-ups. The tests now post WM_CHAR, which probably arrives as `ui::kMsgChar` with the character in `p1`. I'll add a private `Type(wchar_t)` that returns whether it took the character. Backspace (8) goes through `OnKey(kKeyDel, 0)`, so delete behaves exactly like the on-screen key. Control characters and anything above 126 are refused, since the font probably shows only printable ASCII. The digits are refused too, because on the device they are the keypad: "3" and "9" work the screen, and "9" closes the keyboard. Letting them type would break navigation. An accepted character goes through `Append`, followed by the same case rule the pad uses: lower case after a letter, capital after a space (`SetCase(c == L' ' ? 0 : 1)`). Then I invalidate. `WndProc` returns 1 when the character is taken and 0 otherwise, so a refused key can still reach the parent.

The header's description of the class needs a line about the desktop keyboard, and `Type` needs declaring. The screens test posts "Anna" as WM_CHAR and expects `InputText()` to read "Anna". That pins down the case handling: "A" typed as a capital stays a capital, and the lowercase letters are appended as typed. The test should also cover Backspace removing a character, and a digit not being typed. For layout, a test at a narrow screen width should check that each key is at least "M" plus two border units wide, or else at the cap. It should also check that the text box is at least `h + u` high and that the text's y stays inside it.